Finding a log file's modification time lives in the report code, yet the log-loading side needs it too, to date a loaded log. Another header also declares it with nothing behind it. It should belong with the log file helpers, usable from anywhere.

Today `LogFileTime` is defined in the report source, inside `klxr::report`, and declared in the report header. `WriteReport` calls it as `report::LogFileTime` to fill `options.logFileTime`, and skips standard input. A second declaration sits in the header that defines `LogOrigin`, whose `fileTime` wants exactly this value. I should check that this declaration has no definition in the namespace it names. The function reads nothing from the report. It is a filesystem query: `last_write_time` with an `error_code`, giving none on failure, otherwise the time converted with `file_clock::to_sys` and cast to `system_clock` duration.

I'll move the body unchanged into the log files source in `klxr`, and declare it in that header with `<chrono>` and `<optional>`. I'll drop both old declarations and the report file's now-unused `<filesystem>` and `<system_error>` includes, then point `WriteReport` at the new name. I'd rather not keep a report-side forwarder, because the dependency should run from report to log, not the other way. Tests should show that a missing path yields none and that an existing file yields a time close to its write.